The end-of-run line in the host log can contradict the code the call returns. After a set-up error the teardown prints the success line while the host gets a non-zero status. After a failed time step the log can also claim a clean finish. The last log line should always match the returned code.

Separately, if something throws partway through a call, the cleanup may never run. Dump files stay open, module pointers stay bound, host fluid callbacks are left set, and the call gate stays closed. A fault inside a call must still release everything the call held.

Today the end-of-run line is written with a code that each path picks for itself, not the code the call returns. `teardown` passes the result of `release_network_storage` to `PLEXIT`. So a set-up error whose release succeeds logs "finished successfully" while the host receives, say, 57. The window-end path in `RUN_DRIVER` calls `PLEXIT(0, ...)` whenever `CONTINUE_CALL` is false. That is probably also the route a failed step takes, so a step error would be logged as a success. The restart-failure branch hard-codes 1 rather than the forced `DUMP_RELOAD` status. The simplest consistent rule is to hand `PLEXIT` `status::code()` on all three paths, since `RUN_CALL` returns exactly that. A failed release in teardown then reports itself through its own message rather than by colouring the end line.

The second problem is cleanup when an exception escapes. `guarded` already stops exceptions at the boundary and returns a fixed code, and the gate is reset there. But nothing guarantees that the dump units are closed and deleted, that the module pointers are cleared, or that the pipeline elements have their fluid binding and callbacks undone. `module_pointers().clear()` sits on the normal return path only. I want these releases tied to scope exit in the integration entry point. Wrapping each risky call in try/catch would duplicate the release list and still miss throws from the services.

While doing this, the process-wide state is scattered across function-local statics: `module_pointers()`, `allocation_fault()` behind `testing_hooks::fail_allocation`, and the `call_in_progress()` flag. The fixture's `TearDown` has to know every piece: clear the fault, clear the sleep hook, release storage, destruct the store and clear the status. It never resets the unit table at all. I will gather them into one engine object with a `reset()` that returns the state of a fresh process, including store, status, faults, units and sleep hook. `TearDown` then becomes one call and cannot drift as state is added. Callers of the old accessors have to move over: `network_alloc`, `RUN_CALL` and the call-gate tests. The gate flag becomes atomic.

`ALLOCATE_NETWORK` takes six positional integers that map oddly from `PPLCOUNTEACH`'s slots. The current call passes `c[6], c[7], c[1], c[2], c[4], c[5]`, and the test comment reads "c4 - c6 - c7". A named counts struct with designated initialisers makes the tests readable and removes the index shuffle. The valve count is still zeroed before sizing, as now. I also replace the bare 101 for the ncells release with a named status.

Edge cases for the log rule: a teardown whose release itself fails now logs the error line with the call's code. The restart failure logs with `DUMP_RELOAD`. A completed window still logs the success line because the status is 0. For the exception path, cleanup must tolerate partial set-up, since the throw can come before or after the dumps open. The test throws from `cdsinp`, where everything is held.

Tests should pin three things down. The first is a table test over a set-up error in teardown (code 57), a time-step error (`MODEL_DEFINITION`, from a zero minimum step) and a completed window. Each case must check that the returned code matches, and that the last trimmed log line is the success text exactly when the code is 0. The second is an exception test. Inside `cdsinp` it checks that the resources really are held, then throws. Afterwards it checks that the barrier returned its code, every element is unbound with null callbacks, the module pointers and host log address are zero, neither dump unit is connected, both dump files are gone and the gate is open. The third is a reset test that proves that a populated engine, with an open unit, comes back fresh.